Bounding a NURBS patch piece is on a hot path, and its inner loops do more work than they need to. They run scalar arithmetic one coordinate at a time over the control net. For polynomial nets, whose weights are all 1, every point is still multiplied and copied. Finding the span of the far end of a parameter range always runs a full search, even when it is the same span as the near end. I want these bounds computed faster, with boxes and partial ranges identical to today's, so enclosure queries get cheaper without losing rigour.

Today `BoundPiece` builds a point array `P` for every net by multiplying each restricted homogeneous point by `1.0 / R[i][j][3]`. For a polynomial net it multiplies by 1.0 instead. It updates the box one coordinate at a time as it goes, then makes a second scalar pass for the radius about the box centre. It then rewrites `R` as A − c·w, again a coordinate at a time. The first and second differences along each direction go through `NoteDifference`, which loops over the three point components and tracks a squared maximum, a weight maximum and, when partials are wanted, lo/hi ranges. The mixed differences track only the lo/hi ranges, with a four-component loop. Every one of these treats (x, y, z, w) as four separate scalars, even though the data is laid out as four contiguous doubles.

The file already has a two-double `Lanes` vector type. I plan to treat each net entry as two lanes, (x, y) and (z, w). Load and store go through `memcpy`, which avoids alignment and aliasing trouble. Lane min and max should be written as `b < a ? b : a` and `a < b ? b : a`, exactly the forms of `std::min` and `std::max`, so ties and NaN behave as before. I'll fold the difference bookkeeping into a small accumulator with two lane ranges and the two scalar maxima. It replaces `NoteDifference` and the ad hoc mixed loop, and a range-only method covers the mixed case.

The results have to match bit for bit, so I'll keep every expression in the same order. The squared norm stays x² + y² + z², summed left to right. The second difference stays d − 2b + a. The mixed difference keeps its order of terms. The centre stays 0.5·(lo + hi). For polynomial nets I'll skip `P` entirely and read points straight from `R`. That gives the same values, since multiplying by 1.0 is exact. It is only valid because the box and radius passes finish before `R` is rewritten in place, so I have to keep that ordering. The in-place rewrite subtracts (c_z, 0)·w from the (z, w) lane. That leaves w unchanged as long as w is finite. The weights were already checked positive, though I should probably confirm they can't be infinite there. The box's z uses a duplicated lane, and only lane 0 is read back. The new arrays are sized four wide.

The span change targets `NurbsEnclosure`. Since u1 ≥ u0 after clamping, if u1 lies before `U[su0 + 1]` it sits in the same span, and no `SpanAt` search is needed. Otherwise I fall back to the search. When u1 equals the upper end of the domain, the comparison fails and `SpanAt` keeps whatever end handling it has. Repeated knots shouldn't matter, because `SpanAt` probably never returns an empty span. Still, I want to check that `U[su0 + 1] > U[su0]` holds for what it returns.

I'm adding `#pragma GCC unroll 16` on the new loops to match the existing R rewrite loop. That way the compiler can flatten them for small fixed `RU`/`RV`. `EmptyRange` is still used elsewhere, I believe, so it stays. Nothing outside this file should need changing, but I'll check that `<cstring>` is included for `memcpy`.

Tests should compare `BoundPiece` output, meaning box, partial ranges and error terms, against the old scalar path, with exact equality. They should cover rational and polynomial nets, degree 1 where second differences are empty, partials on and off, and both directions. For spans, they should cover ranges inside one span, ranges crossing knots, and u1 at the domain end, checking that the span indices match two `SpanAt` calls.